Pasting junk into the task editor should never produce a broken task file. Today the guarantees are uneven. A multi-megabyte paste, control characters (including a NUL), or an overlong category containing a line break each need a clear outcome. The notes box in the day pane also has no length limit at all. Wanted: pressing OK on the editor either refuses the input and leaves the dialog open, or saves a cleaned, length-limited task that reads back the same from disk. No other task in the store may change. The day pane's notes should obey the same notes limit.

Today the editor keeps its memos short with a free function, limitMemo. It hooks textChanged on a plain QPlainTextEdit. When the text grows past the allowed length, it cuts the excess back at the cursor and beeps. The allowed length is the larger of the limit and a "loadedLength" dynamic property, which setTask sets before setPlainText, so an older, longer note is not cut. The day pane builds its own QPlainTextEdit for memWhat and fills it with setPlainText, with no limit. The notes length, kNotesLength = 2048, lives only on TfrmEdit, so the day pane has no clean way to reach it.

I want the limit to belong to the memo widget itself. I'll add a MemoEdit with setLimit and setLoadedText, and use it for memMain, memComplete and the day pane's memWhat. The alternative the code suggests is to keep calling limitMemo from the day pane too. That would copy the property convention into a second place and keep the cut-after-the-fact approach, where the whole paste lands in the document first. A widget of its own keeps the loaded-length exception and the limit together, behind one call. The notes length moves into editflow next to cleanLine and cleanMemo, so the day pane can use it. TfrmEdit::kNotesLength becomes an alias, so existing users keep compiling. The header loses the limitMemo declaration and the member types change to MemoEdit.

The cases I care about are these. A 2 MB paste into the notes must save exactly kNotesLength characters, with no error dialog. Control characters must be dropped: from the category through cleanLine, and from the notes through cleanMemo, which keeps the CR/LF line break. The saved notes cell ends with a trailing line break, probably because of how memo lines are written. Empty notes must be refused, with the editor still open after OK. A category pasted with a line break is capped by the combo box's length, and the line break counts toward that cap. The cleaned category is therefore one character shorter than kCategoryLength, and has no break.

The test should be data driven. It starts with one existing task, "Kept". It opens the editor through the add command, inserts the category into the combo's line edit the way a paste does, and really pastes the notes through the clipboard. Then it clicks OK. If the editor is still visible, the test records a refusal and cancels. It then reads the store from disk. For the refused row, only "Kept" may remain. For the others, OK must not have been refused, no errors must have been shown, the What column must be exactly "Kept" plus the expected notes, and the last category must match the cleaned value.